The interop test compares what our reader says of each take with what ffprobe and libsndfile say. Word length is part of that comparison, but the libsndfile side only knows 16 and 24 bits and reports 0 for anything else. Word length is already checked more directly by comparing decoded samples. The case list also repeats itself: one ffmpeg take exists only to cover ground that other takes already cover. I want a leaner interop test that checks each fact once, through the most direct means, and has no overlapping cases.

Right now TakeFacts holds channels, bits, rate, frames and start. Each take builds one TakeFacts from our reader, one from ffprobe and one from libsndfile, and checks that all three are equal. For ffprobe, bits come from the bits_per_sample entry. For libsndfile, FactsFromSndfile maps the format subtype to a number: SF_FORMAT_PCM_16 gives 16, SF_FORMAT_PCM_24 gives 24, and every other subtype gives 0. Our side comes from take.BitsPerSample().

That mapping is the weak spot. Any take whose width is not 16 or 24 bits would make libsndfile report 0, so the comparison would fail for a reason that has nothing to do with our reader. Beyond that, bits_per_sample and the libsndfile subtype are each a tool's own reading of the format header, and they probably do not always agree on headers such as extensible 'fmt ' chunks. The test already decodes samples and compares them in top-aligned form through ToTopAligned, and a wrong word length would show up there as wrong samples. So the bits field adds fragility without adding coverage. I could widen the subtype mapping to more widths, but that keeps two checks of one fact and still leaves the test tied to how each tool reports format. Dropping the field is simpler. I will also add a comment on TakeFacts saying that word length shows up in the decoded samples, so nobody adds the field back.

Removing the field means several things change together. The member goes away. operator<< stops printing it. The ffprobe command no longer asks for bits_per_sample, and the parser no longer matches that key. FactsFromSndfile loses the subtype ternary and initialises channels, rate and frames directly. The aggregate that builds "ours" in the test body drops take.BitsPerSample(). Aggregate initialisation is positional, so I need to check that every brace list now lines up as channels, rate, frames, start. A stale list would still compile and would silently shift values into the wrong fields.

Next is the case table. The ff-bext.wav case covers 'fmt ', 'bext', LIST and a time reference of 5000000000, which needs the high word. ff-list.wav already produces 'fmt ', 'bext' and LIST, since its title gives a LIST INFO chunk, so I will move that description of the layout into ff-list's comment. For the high word, the comment on the sndfile-convert takes says they keep the source's 'bext' from 2026-03-14 10:00:00. I will note on that comment that this time reference needs its high word, so the coverage is documented where it now lives. I should check that the source file really carries a time reference above 32 bits before relying on it. If it does not, this case is the only one that tests time_reference_high and should stay.

The chunk-walk unit tests have the same kind of overlap. There is one RF64 case with a ds64 data size standing in for 0xFFFFFFFF, and a separate BW64 case with bext before fmt. They can become a single BW64 case that has ds64, bext before fmt, the 0xFFFFFFFF data size and a trailing LIST. Its expected data offset and location key stay those of the BW64 case. The case "RF64 without ds64" stays, so the RF64 form is still exercised.

Afterwards, the interop test should still require three-way agreement on channels, rate, frames and start for every take, including the ffmpeg RF64 and sox 24-bit extensible takes. It should also still check GetLocation against each case's key. The sndfile-convert takes must keep the source's 'bext' so that the high-word path stays covered. The failure message from operator<< should still read cleanly without the bit count.